StartSelected and StopSelected in the main form each carry their own copy of the loop that collects the selected download or upload rows from the current page. If the selection rules change, both copies have to be kept in step, and they could drift apart. The two actions should share one definition of "the selected task rows" and behave exactly as they do now.

Right now StartSelected and StopSelected each walk SelectedRows(page_). For every index, each one copies *downModel_->Row(i) into downs when page_ is TPage::Downloading and the row is non-null. Otherwise, on TPage::Uploading with a non-null row, it copies *upModel_->Row(i) into ups. The two loops are identical, and only the actions_ calls after them differ. I'll move the loop into a const member, SelectedTaskRows, which fills the two vectors it is given. Both callers then declare their vectors, call it, and keep their own actions_ calls followed by RefreshTick.

I'm filling caller-owned vectors rather than returning a pair so the call sites stay almost as they are. The helper only reads state, so it can be const. It also needs a declaration in the header beside the other selection actions, with a short comment.

The edge cases stay as they are. On any page other than those two, both vectors come back empty. Null rows are skipped. Only one of the vectors can ever be non-empty.

DeleteSelected and RestoreSelected probably walk the selection differently. Whether they could use the helper still needs a look.

A test should check that start and stop on each page hand the actions_ layer the same rows as before.